Headers across the project are included by bare file name, such as "byte_io.h" or "view_rules.h". That hides which component each header belongs to, and any two headers with the same name clash. Every include should name the header's owning component directory, such as foundation/, image_handler_core/ or resources/.

This source file includes its own header and about ten project headers by bare name, for example "frame_text.h", "image_draw.h" and "message_boxes.h". It only builds because the include search path covers each component's directory. That flat lookup hides where a header lives and lets two components' same-named headers collide. The fix is to qualify each include with its owning directory: byte_io, image_files, notices and utilities go under foundation/, file_dialog under foundation_dialogs/, image_draw under foundation_gl/, message_boxes under foundation_gui/, frame_text and view_rules under image_handler_core/, image_handler_menu under resources/, and the file's own header under image_handler_gui/.

Adding more search paths or leaving things as they are would keep the ambiguity, so I rewrite the include text. This has to happen everywhere at once: other sources, tests and the new headers move to the same prefixed form. Local test helpers like handler_test_support.h and test_support.h stay unprefixed. The build probably also needs its include roots reduced to the parent directories, and that still needs a look. The best test is a clean build of every target, including the test binaries, once the old per-directory paths are gone.